The player is supposed to be a video component, but it knows too much about its owner's world. It holds a typed frame request, with kinds such as refreshing a thumbnail or the next pending shot. It refuses shots with a user-facing message, and it speaks in slider positions. It also toggles the Sampler and Engine buttons and tells the owner to stop slicing. This ties the player to the slicer and the UI and makes it hard to test. The player should report only video facts and leave their meaning to the document.

Today the player header declares RequestFrame, SetFrameRequest, ClearFrameRequest, FrameRequestPending and PendingFrameRequest around a stored FrameRequest. When a frame arrives and a request is pending, the listener's RunFrameRequest gets that request. RequestFrame also refuses a NextPendingShot outside the video and shows kWrongShot. SeekFromSlider takes a slider position and range. In the implementation, OpenVideo shows message texts directly and computes a slider line size from kSliderMax. Stop and AbortStop uncheck Sampler and Engine and call StopSlicing. All of these are document concerns leaking into the player.

I want the player to keep only a single fact: whether the next frame to arrive is awaited. AwaitFrame, CancelAwait and FrameAwaited replace the request API. OnAwaitedFrame tells the listener the frame came, and the document keeps its own chain of frame jobs. I considered keeping FrameRequest but moving it to a neutral header. That would still make the player carry a payload it never reads, so a bool is the honest minimum. Seeking becomes ScrubToFrame(frame, force). It keeps the rule of one seek per frame and none while the last picture is pending unless forced, but it works in frames. Slider arithmetic moves to the document. lastSliderFrame_ is renamed lastScrubFrame_ to match.

The listener interface changes with this. Messages become OnOpenFailed with an OpenFailure. The slider marks become OnPlayRangeChanged(start, end) in frames. OnVideoOpened now passes the frame count, which may be -1 when unknown. StopSlicing becomes OnPlaybackStopped, and Sampler and Engine drop out of PlayerButton. CloseVideo must clear the await flag. The wrong-shot refusal has to move into the document, so its test goes too. The events test should pin that an awaited frame is handed over rather than presented, that the flag clears before the handler runs, and that the next delivered frame is presented again.